The functions that build the username/password authentication request and the connect request grow their output buffer several times while appending fields. Each request should be built with a single allocation sized up front, without changing the bytes on the wire.

Today auth_request and connect_request start their Bytes buffer from a brace initializer that holds only the first few header bytes. They then append the user name, the password and their length bytes, or the address type, address and port. The vector can reallocate more than once as those appends outgrow its capacity. The final size is easy to bound, so I will build an empty buffer, reserve first, then push the header bytes one at a time. This is clearer than seeding with an initializer list and hoping capacity keeps up.

For the auth request the size is exact: three single bytes plus user.size() plus password.size(). Both strings are already capped at 255 by the check above. For the connect request I reserve 4 + 1 + max_name + 2. That covers the header, the address type, a length byte, the longest name and the two port bytes. It probably also covers the IPv4 and IPv6 forms, though I should confirm max_name is large enough for an IPv6 address. Tests should check that the encoded bytes for both requests are unchanged for IPv4, IPv6 and host-name targets, and for empty and 255-byte credentials.